The engine computes sorting profiles and their flows (SortPhiPlus, SortPhiMinus, SortPhi), but it never actually assigns the sortable actions to classes. No results are kept for the command-line tool or anything else to read. We want a PROMETHEE Sort assignment of each sortable action in every scenario, recomputed with the other results. With limiting profiles it should give a class interval for phi+, phi- and phi. With central profiles it should give the distance to each class.

Today the Store holds per-action, per-scenario flows and the profile flows, and FinishComputation rebuilds the profile list before the multicriteria flows and rankings. Nothing turns those profile flows into a class for an action, so every consumer would have to redo the assignment itself. I want the results stored once, in one place, and rebuilt wherever the other results are rebuilt. The cleanest hook is right after ComputeRanking(st, 0) in FinishComputation. The header comments for Compute and ComputeAfterUniFlows then need to mention sorting. The assignment work belongs in its own sort module. This header only needs the result type and storage.

I store one cell per action and scenario in a flat vector indexed (Ns + 1) * a + s, the same s = 0..Ns range FlatSize uses. A read-only accessor SortCellOf keeps the indexing in one place. Separate PerScen vectors would mean three parallel tables, and this avoids that. Each cell carries an Assigned flag. It stays false for scenario 0, which has no preference parameters, and for an action that is not sortable. It also stays false when a relative threshold meets a worse evaluation that is not positive, so the assignment is abandoned. The intervals fit in signed chars because classes are bounded by kMaxClassId, and SortDist is sized kMaxClassId + 1. Tests should pin down that scenario 0 is unassigned and that the vector's size matches Na and Ns after any compute. They should also check that a profile compared only with the profiles lands in its own band, and that a non-positive evaluation under a relative threshold leaves the cell unassigned.